On the clay bearing-capacity check page, when qa or the maximum ground reaction cannot be computed, field 14 prints "－". That reads as "qa － qmax", a comparison that never happened. The page also gives no reason for the OUT verdict. When nothing can be compared, the two values should stand as a plain list, and a line under the verdict should say which one is missing and why. Separately, the Nc working note names the coefficient file KS_AB.CSV. It should name the table as a reader knows it.

Today clay_check_page sets field 14 to clay_sign_text(qa, max_reaction) only when the resultant lies within the base (computable), a reaction exists and qa is finite. Otherwise it prints kNotComputed, the same dash used for missing numbers. Set between qa and qmax, that dash looks like a minus sign. The verdict already fails these cases, but a checker cannot tell which input was missing. I'll name the condition `compared` and use "、" as the separator when it is false, so the two values read as a list. I'm not inventing a new sign. When `compared` is false I also write one line to a new field, kClayUncomparedField (54), which I declare in the header next to kClayVerdictField. The message follows the same order as the condition. An off-base resultant comes first, because qa itself cannot exist then. A missing reaction comes second. A non-finite qa is the fallback. Each message ends with （ＯＵＴ） so it matches the verdict.

Adding the line makes each page where nothing is compared one record longer. The tests expect 47 records on a normal page and need 48 on these failing pages. They should check that field 14 reads "、", that record 34 carries the field-54 line with the correct reason for the missing-reaction case and for the seismic off-base case, and that the later working lines shift down by one. In nc_working, the note for the non-steep case now describes the table as the eccentric, inclined-load bearing-capacity coefficients a and b, not a CSV filename. The field-by-field test's expected text for field 22 changes to match.